The desktop tests currently send window requests as whichever user runs the test suite. The suite should instead talk to the tray and manager windows as a user of the test's own, including raw malformed requests. Then tests running at the same time cannot reach each other's windows, and they match how a real session's user reaches them.

Right now the tests call the static helpers WindowChannel::SendMessage, SendCopyData and WindowExists directly as the process's own user. For raw bytes, the tray test builds a socket path with WindowChannel::SocketPath and hands it to SendRawWindowRequest from RawWindowRequest.h. The support code is gaining a per-test user: a uid taken from a high base plus the test's pid, entered with a check that it is not already in the user database. So every request has to go through a channel that acts as that user. I am putting a UserWindowChannel wrapper in the shared test support with SendMessage, SendCopyData, WindowExists and SendRaw, keyed by class name, not socket path. That way the tests no longer assemble paths themselves, and the RawWindowRequest.h includes can move into the support file.

The fake-window test here only swaps WindowChannel for UserWindowChannel. The replies and the echoed request lines it expects stay the same. That shows the wrapper changes who sends the request, not what is sent or returned. The decoy folder in the tray process test probably also needs the programs folder's permissions so that the session's user can run it. The malformed-bytes loop should still get 0 for every input through SendRaw.